The mate runner can only solve a file of problems as they are, and our problem files hold mostly long mates. I want a way to make new problems out of the known solutions: the positions partway along each solution, with what remains of the solution as their known answer, and the positions the defender reaches by other replies, whose length is unknown. It should be selectable by a range of remaining plies. That gives test sets at chosen lengths and off-line positions without hand-writing them. Usage would be `mirabel-mate --split MIN MAX FILE`.

Today the program parses `--ms` and `--hash`, reads one problem a line (an SFEN, optionally "moves" and a known solution), runs the solver on each and prints the answer, its length, the known length and the time. There is nothing that derives problems from problems. The solutions in the file already carry all we need: every position an even number of plies into a mate line is itself a mate whose rest is the remainder of the line, and every other reply the defender could have made at that point leaves a position the attacker still mates, no longer than the line's rest.

I'll add a second mode rather than a separate tool, since the parsing helpers (`ParseProblem`, `ReadSfen`, `ParseUsiMove`, `IsMateLine`, `WriteSfen`, `MoveToUsi`) are all at hand here. The mode is taken only when there are exactly four arguments with `--split` first and both numbers read by `ReadNumber`; anything else falls through to the usual parsing, so the existing usage is unchanged, and the usage text gets a second line. Output goes to stdout one line a problem, in the same format the runner reads, so the result can be fed straight back in.

Reading the solution needs its own helper: I read the first five words of the line, require the fifth to be "moves", then replay each word with `ParseUsiMove` and `MakeMove`, alternating sides, up to `MaxMateLine` moves. An illegal word or an empty solution rejects the line. Then `IsMateLine` must accept the whole line; I only want to split solutions that really are mates, and lines that fail are skipped quietly, like blank lines and those starting with '#'.

The walk goes two plies at a time. At each attacker turn, if the remaining plies lie in [MIN, MAX], I write the position's SFEN followed by "moves" and the rest of the solution. After the attacker's move, unless that was the last ply, I generate the defender's legal replies and for every one that is not the solution's (`SameMove`) write the resulting SFEN alone, with the attacker to move. Its mate length is not known, only bounded by the rest after the solution's reply, so I filter on that bound with a window somewhat wider at the top, MIN up to MAX + 2. Then I play the solution's reply and go on. The cut at the final attacker move matters: there is no defender reply after mate.

Edge cases: a solution longer than `MaxMateLine` is truncated while reading and then will probably fail `IsMateLine`, so it drops out; MIN and MAX are cast to int with no range check, which is fine for a tool; `NewGame` is called once before the loop. The off-line positions are where the solver's proof of children it skipped gets stressed, which fits the separate budgets for an attacker's other checks and a defender's lost replies in the solver.

A test should pin down that a known mate line of L plies with a range covering everything yields the start position itself with its full solution, each later attacker-to-move position with exactly its suffix, and one SFEN-only line per alternative legal defender reply; that a narrow range selects only the matching suffixes; that malformed or non-mating lines produce nothing; and that every emitted line parses back through `ParseProblem`.